Argument parsing ends the process itself on help or a bad option, so its handling of each case can't be checked in-process. Parsing should report settings, help, or a usage error with its message, without exiting. Showing an image should also be callable without the library setup step.

Today `parse_command_line` walks the arguments through `apply_option`, `read_margin` and `read_chroma_weight`. On help, a missing option value, a third file name or an unrecognised letter, these call `show_usage`, which calls `std::exit`. `usage_error` first prints a formatted line such as "%s: invalid margin %s". So every error path kills the caller. My plan is a scan that returns a `command_line`: the settings, a status (-1 to run, `status_ok` for help, `status_usage` for an error) and the message to print before the usage text. `parse_command_line` keeps its promise of ending the process, probably by printing that message and calling `show_usage`. I also want to split `show_image` from `run_image`, so reading, scaling and writing can run once the library is already set up.

The value rules must stay exact. An empty value leaves the setting as it was. An unparsable one is a usage error with no message. A margin above `widest_margin` or a negative one is rejected, but "-0" is allowed. A non-finite chroma weight is rejected. Tests should pin down each of these, plus "-h", a missing value after -m or -w, a third name, and the unrecognised-option message.